The lock dialog's message boxes always show English text. This covers the "Quillbox: Lock" title and the errors shown when a note or the settings file can't be saved. They are hard-coded literals, so a translation catalog can never pick them up. The same is true of other dialogs such as printing, options, search and sound. These strings should become translatable so localized builds show them in the user's language.

ProtectionDialog builds its message boxes through the anonymous-namespace helper lockMessage. The helper puts a QStringLiteral title on whatever text it is given. The two call sites in carryOut and close also pass QStringLiteral bodies with %1 filled by written.error. Nothing here goes through Qt's translation machinery, so lupdate never extracts these strings and nothing can replace them at runtime.

Inside the member functions I can simply use tr(), since ProtectionDialog is presumably a QObject-derived class with a translation context. lockMessage is a free function in an anonymous namespace and has no tr(). For the title I call QCoreApplication::translate with the explicit context "ProtectionDialog" so it sits in the same catalog context as the bodies. I keep .arg() applied after translation so translators see the %1 placeholder and can move it; it must not be baked in beforehand. Including QCoreApplication is needed for that. The other dialogs get the same treatment. Where a title was a file-scope const QString, I turn it into a function, because a static initialized before the translator is installed would freeze the English text. A test could install a stub translator and check that the title and the save-failure body come back translated, with the error text still substituted.